The output-place tests keep their own private helpers for listing a directory's entry names and for spotting leftover ".tmp" outputs. Other test files need the same checks, for example for a signal-interrupted run, so these helpers should live with the shared test utilities.

Today the OutputPlaceTest file defines two file-local helpers. `entries` collects a directory's filenames into a sorted set. `anyTemporary` reports whether any filename contains ".tmp". Both are useful beyond that one file. New tests that spawn kavro quietly and may interrupt it with a cleanup signal will want to assert that a directory holds exactly the expected outputs and no stray temporary file. Copying the loops into each test file invites drift, so I am moving them into the shared helper header next to ReadFileText and WriteFileText. There they become `EntryNames` and `HasTemporaryFile`, named in the same style as the other helpers and with one-line doc comments.

The bodies stay as they are. They use a non-recursive directory_iterator and a substring test for ".tmp", so they keep the same behaviour. The header needs `<set>`, and the definitions go in the shared helpers source. Every call site in the output-place tests has to be renamed, and the local copies deleted. Existing assertions then still pin the behaviour down: an empty temporary folder after failures, the exact entry set after a long-name write, and no temporaries after a refused overwrite.